The minihost test sources have drifted from the project's formatting style. Some lambdas sit on one line while others are expanded, some long calls and initialisers run past the column limit, and includes are out of order in places. The preview-resolution test also checks rectangle edges and world sizes one field per assertion, so a single wrong rectangle reports as several separate failures. I want these files to read consistently and to pass a formatter check unchanged. Related fields should be compared together, so that a failure shows the whole rectangle or size at once.

Today `registerFakeParams` chains its parameter registrations as `if (!err) err = add(...)`, with the lambda body hanging off the same line. The last entry, the layer registration, is a one-liner that already fits. Elsewhere in the file, a keyframe lambda in the refused-setter list sits on one line where the formatter expands it, and the `PF_Cmd_USER_CHANGED_PARAM` handler signature runs past the line limit. None of this is wrong at run time. It just doesn't match what the formatter produces, so any later edit that runs the formatter would pull in unrelated churn. I'd rather land the formatting on its own so later changes stay readable.

For the registration chain I'll follow the formatter. The `add` call moves onto its own indented line under the `if (!err)`. The short angle lambda collapses onto one line because it fits. I considered turning the chain into braces or a loop over descriptors, but that changes structure in test setup for no gain. The layer line is already in a shape the formatter accepts, so it stays as it is. The other test sources probably need the same pass: two have `<functional>` sorted out of order, and others have over-long expressions, wrapped stream-value calls and a stray blank line. I'll handle those files alike and add `<tuple>` where I start using tuples.

The substantive part is in `PreviewResolutionShrinksRequestsCheckoutsAndPixelsButNotInD...`. It asserts `result_rect.right` and `.bottom` separately, then the four edges of `max_result_rect` one by one, then `seen.width`, `seen.height` and both downsample denominators, then the input and cut world sizes. These fields describe one rectangle or one size. When the preview factor is mishandled they all fail together, and the log shows a run of separate mismatches with no single picture of the rectangle. I'll compare `std::tuple(...)` against `std::tuple(...)` in one `EXPECT_EQ`. GoogleTest prints both tuples whole on a mismatch. A local `const PF_LRect& extent` keeps the four-edge line short.

There are edge cases to check. Class template argument deduction for `std::tuple` needs C++17. The project probably builds at that level or later, since `[=, this]` captures appear elsewhere, but I should confirm. Tuple `==` works across differing element types, so comparing `seen.width` with the literal `64` still compiles. I keep the `A_u_long(p.factor)` casts so the denominators compare unsigned with unsigned and no sign-compare warning appears. The one behaviour change is that a failing tuple comparison reports once instead of per field. That is intended, but it does mean these checks now count as fewer assertions.

I leave the `checkoutId`, `whatTime`, `ref_width` and pixel checks as single assertions. They are independent values, and grouping them would hide which one is off. The `ASSERT_*` guards stay exactly where they are, since they protect later dereferences such as `cut`.

For verification, the existing tests must still pass unchanged for every preview factor in the table. I also want a forced mismatch, for example a deliberately wrong expected bottom, to show that the failure message now prints both full tuples. Finally, running the formatter over the touched test files should leave them byte-for-byte unchanged, and that is the real acceptance check for the rest of this work.